On Wayland, the desktop services are torn down in the wrong order at shutdown. The notification service uses the Wayland window-activation helper, but the helper is destroyed before the service. The service should never be left with a dangling activation helper while it is still alive.

The Desktop struct holds unique_ptrs to the notifications, the LinuxNotificationService, the taskbar progress and, last, the WaylandWindowActivation. Members are destroyed in reverse order of declaration, so the activation object goes first. That happens while the notification service, which probably keeps a raw pointer or reference to it for bringing the window forward, still exists. If the service touches it during its own destruction, or something fires in between, it reaches a freed object.

The smallest fix is to declare waylandActivation first, so it is destroyed last and outlives every user. A custom destructor that resets members in an explicit order would also work, but it is more code to keep in line. I'll note the reason in the comment so nobody reorders the members later. Aggregate initialisation of Desktop in connectToDesktop still needs a look: positional braces would now bind to the wrong member, while assignment by name is fine. A test should destroy a Desktop whose service holds the activation object and check, under a sanitizer, that nothing is used after it is freed.